The helper that zeroes a sale's running counters has a name that says nothing about what it does. Readers of the sale-start and line-removal code have to open it to learn that it clears counters. It needs a name that states its job, and the header comment describing the register's setup steps should use that name too.

In the header, Variable_StartSale is declared next to Sale_Start, and the file's opening comment lists it among the setup steps. The comment above the declaration says what it actually does: nothing paid, no lines, no sale discount, no manual price, default taxes, and the card address and zip emptied. It is called from Sale_Start and also from AfterLineRemoved once the last line is gone. That second caller shows the name is misleading, because it runs mid-sale and not only when a sale starts. I'll rename it SaleCounters_Reset, which matches the Subject_Verb style of Tax_SetDefaults and Sale_Start.

The signature and body stay the same, so this is a rename only. The header declaration, the top comment, the definition and both call sites all have to move together. Any other callers need a search. The tests only need to keep compiling; the existing sale-start tests already cover the behaviour.